ostrevan-cli speaks only English. Its messages, usage errors and the question it asks before writing a plan to several altimeters read the same whatever LANGUAGE, LC_ALL or LC_MESSAGES say, even though the build ships Polish, Czech and German catalogues. The question also has to count altimeters correctly. English has two forms, but Polish and Czech have three, and they disagree on numbers such as 22. The CLI should find its catalogues the way the installed program does and ask in the user's language with the right plural. It should fall back to English for C or when no translation exists.

Today the CLI builds its texts by gluing English fragments together. In WriteReport, nameOf appends " (altimeter N)", the preview lines are prefixed with "Changed: ", "Removed: ", "Added: " or "Note: ", and an unanswered port prints ": did not answer: ". The option parser throws usage errors made the same way, such as "takes a whole number from … to …" and "there is no command …". None of these passes through a translator, so a catalogue could never reach them. I am turning each one into an OSTREVAN_TEXT with a context ("WriteReport", "CliOptions") and filling the values through CoreTexts::fill with %1, %2 placeholders. That keeps one whole sentence per translation unit, so a translator can move the values around.

The counted question is the real difficulty. CoreTexts currently has a translator hook that takes only a context and a source, and a single string cannot carry plural forms. Polish uses wysokościomierz for 1, wysokościomierze for 2 and 22, and wysokościomierzy for 5. Czech uses výškoměr, výškoměry and výškoměrů, and it puts 22 in the "many" form. Czech also moves the count inside the parentheses ("Zapsat tento plán (2 výškoměry: …"), so choosing a word and inserting it into an English frame will not work. I am adding a counted translator hook that receives the context, the "many" source, the "one" source and the count. The GUI's Translations::install wires it to QCoreApplication::translate with n, which lets Qt apply each language's plural rules and fill in %n itself, while lupdate keeps the English singular as the comment. The hook returns an optional, so when there is no translator the code falls back to choosing between the English one and many forms.

The CLI also needs its own installer that reads the environment and looks for the catalogues where the program looks for them. The test should call that same installer with the build's catalogue directory rather than loading a translator by hand. That is the only way the test proves the lookup path works. It should honour LANGUAGE (pl, de) as well as LC_ALL (cs_CZ.UTF-8, C), and C has to produce plain English.

Edge cases are the 1/2/5/22 boundaries for the three-form languages, German with its two forms, and English at 1 and 22. When the count is above one, the question continues with a comma-separated list of ports. So the test matches only the prefix up to "1000 na ttyACM0, ", which avoids depending on how the rest of the list is formatted.

Switching language in-process affects everything after it. Both translators and the environment variables have to be cleared, and setlocale(LC_MESSAGES, "C") has to be restored so that strerror text goes back to English for the following tests. All of that should happen in a destructor so a failing row cannot leave the suite in Polish. The tests that launch the real binary inherit the machine's environment, so their Program helper now has to force LC_ALL=C.UTF-8 and LANGUAGE=en or they will start failing on a non-English desktop.

The test itself sets up count scripted altimeters named ttyACM0 and upward with serials from 1000, marks the rig as a terminal, and runs write with --all. It answers "n" and expects the refusal status 4. It then checks that the error stream contains the expected localized question, and prints that stream as the failure message so a wrong plural form is easy to spot.